The cash window accepts opening capital and cash adjustments of any size, including amounts too large for a double to hold to the cent, or infinities typed as 1e999. Such amounts should be refused with a clear message naming the box, so balances stay exact.

Today checkOpeningCapital only refuses when a record already exists or the typed amount is empty or not above 0. saveOpeningCapital throws only when capital already exists. saveAdjustment writes whatever add and deduct it is given. Nothing stops an enormous figure, and beyond some size the cents stop adding up. A shared limit, kLargestAmount, now exists in core, along with amountTooLarge and amountTooLargeMessage. So I add an upper-bound refusal to the opening-capital check and a new checkAdjustment that returns a CashRefusal.

The window calls the check before asking whether to save, and focuses the offending box. The save functions repeat the check and throw DbError, so no caller can bypass it. amountTooLarge is written as a negated <= so a NaN is caught too. Add is checked before deduct. Tests should pin down that the limit itself passes, that anything just beyond it or infinity is refused with the right box caption, and that the saves throw.